When an unpaced ADC board is wired to a DAC in the rack, a read waits only briefly for the DAC samples it depends on. If they have not been played by then, the read still succeeds and fills the gap with zeros. Those zeros are indistinguishable from real silence, so a late DAC quietly corrupts the captured data. Such a read should instead fail the way the driver does on a timeout (error 121), move no bytes, and leave the channel where it was. Once the DAC catches up, repeating the same read should return the right samples from the start.

Today the wait for the DAC lives inside WiredInput::fill. An unpaced board waits up to waitMs for the samples it needs, the interpolator's reach included. It then produces output from whatever PlayedHistory holds, and copy gives 0.0 for anything not yet written. By that point Board::read has already advanced channelPosition_, and fill returns nothing that could report a failure. A late DAC therefore turns into a successful read padded with zeros, and the caller cannot tell.

I want the waiting separated from the producing. I'll add WiredInput::awaitDac(end), which returns whether the DAC has played everything ADC samples before `end` need. Board::read calls it before it touches channelPosition_ and returns err::kSemTimeout if it fails, so nothing moves and the next read starts at the same sample. I could instead fail from inside fill, but that would mean rolling back channelPosition_ and filter state after the fact, and fill holds the WiredInput mutex, so waiting there blocks other users. fill then becomes purely "DAC samples not played read 0", with no wait. For this, PlayedHistory::waitFor has to return the wait_until result instead of discarding it.

The required count is end minus the whole part of the delay, plus kHalf - 1 more when there is a fractional part. Per the test's comment, that is the 31 samples the interpolator reaches ahead. If that comes out at zero or below, no DAC sample is involved and the answer is true at once. The early zeros before the delay are real output, not missing data. If end is at or below next_, the samples were already made and are served as they were. Paced (real-time) boards return true at once. In Board::read, the board lock has to be released during the wait. Another reader could move channelPosition_ in the meantime, so I'll loop until the end I waited for still covers channelPosition_ + count. The argument is in bytes, so I'll pass (end + 1) / 2 samples. sampleAt should also wait the way a read does, but it can only return a sample, so a missing one there still reads 0.

A short read_timeout_ms makes two latency sources matter. First, the 32 MiB ring is currently allocated lazily on the DAC's first append. Per the header comment, making it in the write path took the real-time DAC's first 10 ms. I'll build it in the PlayedHistory constructor instead, with the rack. Second, copy holds the lock across the whole range. I'll copy in pieces of kCopyPiece and release the lock between them, so a long ADC copy never holds up a DAC write that the ADC is itself waiting for.

The existing fractional-delay test now breaks. It writes exactly kCount samples and reads kCount with delays like 0.75, so the last reads need 31 DAC samples that never arrive, and those reads now fail. I'll pad the stimulus by 32 samples and write all of it.

The new test should pin the boundaries exactly, with a 30 ms timeout and a kRead of 2000. With no delay, 0 and kRead - 1 written fail while kRead succeeds. With delay 7, kRead - 8 fails and kRead - 7 succeeds. With delay 3.5, kRead + 27 fails and kRead + 28 succeeds. On failure the code must be 121 and moved must be 0, set against a sentinel beforehand. Writing the rest and reading again must then give the data from sample 0. The stimulus is never zero (n % 5000 + 1), so substituted zeros would show. For integer delays I'll check sample-exact shifting. For the fractional case I'll check that the last sample actually came from the DAC.